Today the command line can pick only the seven classic modes (LSB, USB, AM, CW, RTTY, FM, WFM), and each is chosen by its first letter. A user cannot ask for CW-R, RTTY-R, DV or a data mode such as USB-D. A user also cannot send a mode without a filter byte, and cannot enter a raw mode code for a mode the tool has no name for. The -m option should accept whole mode names and hex codes. The -i option should accept "none". A data mode asked of a named radio that has no data mode should be rejected with a clear message.

At present ParseModeParam takes the single character after the first colon and maps L U A C R F W to 0–6. Anything longer is cut down to its first letter, so "CW-R" reads as CW and "USB-D" as USB. ParseAddrParam returns only an address, so the caller never learns which model was named. The filter goes through ParseIntParam, which has no way to say "no filter byte".

I want -m to try three forms in order. First comes a whole mode name from civ::ModeNames, with ASCII case ignored. Then comes "$hh" with exactly two hex digits. Last is the old first-letter reading, so nothing that works today breaks. Names carry a Data flag, and an int alone can't hold that, so I return a small struct. ParseModeParam stays as a wrapper that returns its code. Hex codes FCh–FFh are the CI-V framing bytes, so they come back as -1; every other two-digit code is accepted. Close misses such as "USB-DX" or "CW-R " with a trailing space fall back to the letter reading. A name placed after a second colon, or a missing colon, fails.

For -i, I add a kNoFilter value of -2 for "none", matched whole with case ignored. Everything else still goes through ParseIntParam, so "none2" still yields 2. The filter check in validation must let kNoFilter through. ParseRigParam also returns the model row, so validation can refuse a data mode on a model whose DataMode is None. A radio given by hex address has no model and is trusted. Tests should cover each mode form, each -i case, and a named model returning its row with a matching address.